The event log, the operation-line collector and the message-box prompts all live in the link namespace, even though only the USB link belongs there. Logging is recording and prompting belongs to the protocol side. Move these types to namespaces that say what they are, so the session's dependencies read honestly and the link layer holds only link code.

Session is the bundle that operations carry. Today it forward-declares EventLog, MessageBoxes, OperationLines and UsbLink all under valve::link, and its log, boxes and lines members are typed that way. The types are moving: EventLog and OperationLines go to valve::record, and MessageBoxes goes to valve::protocol. The old declarations would then name classes that no longer exist. So I split the forward declarations by namespace, keep UsbLink alone in link, and retype the members as record::EventLog&, protocol::MessageBoxes& and record::OperationLines*. I keep forward declarations rather than includes so the header stays light. An empty valve::record block also ends up in the header. It is harmless, but I should probably drop it.

Every user of these types changes with them. That covers MainWindow, ViewMenu, the panel's PanelPrompts and its accessors, and the stress test's RandomBoxes. The saveEventsLog calls and the BoxButtons, BoxAnswer and kApplicationTitle uses need the same update. Includes move from link/ to record/ and protocol/. The code compiling again is the main check. The existing tests should pass with only the same renames, including the one that checks the events log stays within EventLog::kMaxLines.